There is no way to get a single frame of the show as an image file without opening a display and playing it in real time. A headless tool that renders the frame at a chosen show time, deterministically from a seed and the picture, is wanted for checking and comparing frames.

Today frame(), stepsdue(), showover(), simdlevel() and the screen surface s live in the SDL shell beside main() and quitevent(). Anything that wants to draw a frame therefore has to link the whole shell, with its event loop and its audio. I'll move the frame code and s into their own file, frame.cpp, which works over memory only. The show, the capture path and the web build then all call that same code. In the shared header, I'll group the declarations under a note saying which file defines them, and mark quitevent() as staying in the shell.

I won't sample the show's real clock. The still steps the fire every steplen ms from 0, with one step due per frame, and draws the last frame at ms itself. That way the result is the same wherever it is drawn. The heat field and srand state are the caller's job, so each still must reset them. A test should pin down that the same ms and seed give identical pixels.